The limits on how much queue text a pane will lay out currently belong to the queue code. Other panes that show file text need the same protection against huge files or very long lines, which would hold up the window. The size and line-length limits, and the long-line check, should be shared by every pane that shows file text. The queue pane should behave as it does today.

Right now QueueText holds maxShownBytes (4 MiB) and maxShownLine (10000), plus a longestLine that scans the decoded QString and resets its count at '\n' or '\r'. QueueAppend::append reads the head of batch.que with Fs::readHead, and checks that the read is Ok and not truncated. It then decodes the bytes as Windows-1252 and, only after that, tests the longest line together with whether the text ends with the new lines. I am moving these limits and the line measurement into a shared ShownText header so other panes can use them, and dropping the queue-specific copies from both the header and the source.

Because the shared helper should not depend on one encoding, I am measuring the longest line on the raw bytes, with the byte-order mark stripped, before decoding. This also skips decoding a file we would reject. For Windows-1252 one byte maps to one character, so the line lengths should match what the old check measured on decoded text. That holds once the UTF-8 BOM is gone, and I strip it the same way decode does. The byte-based check probably still needs to treat both CR and LF as breaks, as the old one did, so I should confirm that in ShownText. The endsWith check stays after decoding. When any check fails, the code still falls through to showing just the new lines. Tests should cover a line at exactly the limit (still shown) and one byte over it (new lines only), a BOM-prefixed file, and CR-only line endings.